When the weather runs out before R7 maturity, the model still gives R7 a date: the last weather record. Sensitivity analysis and calibration seem to accept that date as a real R7 date. A slow R7 phase therefore adds day-365 values to the R7 summary and Sobol indices, and in calibration it can be scored as an ordinary fit. Such runs should count as "not reached", in the same way an undated R3.5 already does. They should be left out of the indices, counted in the output summary and CSV, and given the finite penalty and a flag in calibration.

As I understand the current code, a stage counts as missing only when the model gives it no date at all. R3.5 under a negative fraction is handled that way: the sensitivity test expects its runs to be counted in `notReached` and its Sobol indices to rest on fewer base rows. R7 behaves differently. When the phase has not finished by the end of the weather, the model dates it on the last record, so it always has a date. I expect that date flows through as a real day of year. That skews the R7 output statistics and lets calibration compare an observed R7 with an end-of-file date.

The fix I want is a check at the point where outputs are read. If a stage's date falls on the last record and the stage did not actually mature, it is treated as not reached. I prefer this to making the model leave R7 undated, because other users of the model's output probably depend on R7 always having a date. Calibration gets a separate status, `not_reached`, next to `not_dated`, so the two causes stay distinct. Both keep the finite penalty: the days from the observation to the last record, plus `stageMissedPenaltyDays`.

For the sensitivity test I add an `R7Factor` range of 0.1 to 1.4 and an r7 output. The low end should leave many runs short of maturity. With three factors the Sobol design grows from 256×4 to 256×5 runs, so every summary should report 1280 runs and the CSV rows must say 1280. I widen the R3.5 `notReached` band to between 400 and 900, and relax the lower bound on rowsUsed to more than 20. The R5 output should still have no misses and use all 256 rows.

The test must pin down three things for R7: `notReached` is positive, `max` stays below 365 so no last-record date leaks in, and the CSV row carries the count. The calibration test should cover both cases. It sets `photoSwitchR7` to 2 so the phase makes no progress, and adds an R1 observation to check that the unaffected stage is still not flagged.